When the driver stops in the middle of a receipt, through a crash or a power cut, the next start knows nothing about that receipt. It may print it a second time, or leave a half-printed receipt open on the register. The driver should leave enough behind in the spool directory to tell a receipt that was cut off from one that was fully printed. On the next start, a cut-off receipt should be cancelled on the register and printed again, and a finished one should be filed without printing. A serial port failure should also be logged once, and the port should be reopened when the next job runs.

Today `ReceiptSpool` keeps all of a job's state in memory: the phase, `JobFileName` and `OperatorDecision`. When the process dies, all of it is lost. On restart, `Scan` finds the receipt file still sitting in the spool directory and prints it again from the start. If the register had printed the whole receipt, the customer gets it twice. If it stopped partway, the new commands go to a register that still has a receipt open. Apart from the mask check, `Scan` skips by name only dot files and the log, and it does that with a plain equality test against `kLogFileName`.

My fix is a small record file in the spool directory, `OVIXNOVA.JOB`. It holds a single line, the state followed by the file name: "PRINTING a.txt" while the receipt goes out and "PRINTED a.txt" once it has finished. `RecordJob` writes it through `WriteFileDurably`, because after a power cut a record that never reached the disk would be worse than none. `ClearJobRecord` removes it through `RemoveFileDurably`. I keep it on disk next to the jobs rather than asking the register at start-up. The register's status cannot tell me which file the open receipt came from, and the record can.

`RecoverInterruptedJob` runs once before the first tick. A PRINTED record means the receipt only needs filing: it logs the recovery line and calls `FilePrinted` if the file still exists, otherwise it just clears the record. Any other state restores `JobFileName`, logs that the receipt is being cancelled and reprinted, and sets `OperatorDecision = 1`. That way the next job tick cancels the half-printed receipt the same way an operator retry does, and I don't need a second cancel path. A line without a blank is malformed and only gets cleared. An empty or unreadable file leads to no recovery at all, so the job prints normally. The test expects the record to be gone afterwards in that case too, probably because the normal job path clears it when it finishes.

The record must never be picked up as a job, even under a mask like `*.*`. I am replacing the equality check in `Scan` with `IsOwnFile`. It matches both the log name and the record name, plus their `.tmp` variants, through `MatchesMask`, so a half-written temporary file from the durable write is skipped too. Separately, `OnPortError` logs "EROARE PORT SERIAL" once and sets `portProblem_`. Reopening the port when the next job starts, and logging that it works again, belongs in `RunJob`. That part still needs writing and checking against the retry dialog.

The tests need to pin these down. With mask `*.*`, the record stays out of "ok". For recovery there are three cases. A PRINTED record sends nothing, moves the file to "ok" and logs the recovery line first. A PRINTING record sends the cancel sequence and then the reprint, with the expected commands T, S, 00, 0F, 00, 3A, 31, 31. An empty record prints normally. All three must remove the record.

Two more tests are needed. A receipt that fails and waits on an unanswered dialog must keep "PRINTING a.txt" in the record, so that a crash during the wait still triggers recovery. For the port, an unopenable port logs the error once and then the usual out-of-paper retry lines, and sends nothing. Once the port can be opened again, the job prints and the sixth log line reports that port 1 works again.